The query class loads, holds and compares its result rows itself: it keeps the column names and a vector of row lists, and it fills them by stepping a QSqlQuery. Result storage should live in its own component that loads rows, keeps columns and compares values. Query should only handle cursor state, buffering and signals. Navigation, column lookup and eof/bof behaviour must not change.

Today Query owns m_columns and m_rows. open() prepares a forward-only QSqlQuery, binds m_params, copies the record's field names, and appends every value of every row. The value helpers isNumber and sameValue also sit in the query source. I want a RowStore that owns the columns and rows, can load itself from a database, statement and parameters, and reports an error string. Query then keeps one m_store, and rowCount, isEmpty, columnNames, eof and bof read from it. Navigation calls isEmpty() instead of touching the vector. The value-comparison helpers probably move next to the storage. The shared SQLite connection code gains a sqliteHandle helper, which returns nullptr when there is no driver, so the store can probably reach the raw handle.

Error handling in open() must stay atomic. The store loads into a local first and is moved in only after success, so a failed open keeps the previous result and fires no reset. The early return in close() now tests only the closed state and columnCount() == 0, on the assumption that an empty column list means there are no rows. Tests should cover a failed open leaving the old rows in place, an empty result leaving rowNumber() at 0 with eof and bof true, case-insensitive columnIndex, and a close then reopen.